A run that writes several output files can silently destroy its own work. If a later "REPLACE" open, or the redirect of standard output, names a file the run already created under another path (a symbolic or hard link, or another spelling of the path), that file is emptied and what the run wrote is lost. Opens can also hang on a FIFO. Files the run only reads are opened for writing when they allow it. The run should refuse to empty its own earlier output, never block at an open, and open read-only inputs for reading only.

Today `unit_open` picks a mode for `std::fopen`. It uses "r+b" for an existing file that is not being replaced and "w+b" otherwise. When "r+b" fails with EACCES or EROFS it falls back to "rb". Before opening, it checks the file's identity against the run's inputs (`input_of`) and against other connected units. Nothing records which files the run itself made. A "REPLACE" under a second name that leads to an earlier output passes every check, and "w+b" truncates it. `unit_reopen_stdout` is weaker still. It checks only `connected_elsewhere`, not even the inputs, before truncating. `fopen` on a FIFO blocks until a peer appears, and "w+b" would also try to truncate whatever sits at that name.

I'll keep a map from (dev, ino) to the name each output was made under. It gets filled when a "REPLACE" open succeeds, when stdout is reopened, and through a public `run_output_note` for writers that create files outside this module. The other files mention the HDF5 writer. A map keyed by identity is the right tool: the input check already works by identity, and names alone miss links. I considered refusing any second open of a noted identity. That would break the normal case where the run rewrites its own file under the same name, for example across many cases. So `output_of` skips a match whose noted name equals the current one.

There is one more edge. If the noted file was deleted, the system can give its inode number to a new file. A stale entry would then block an innocent file. `output_of` therefore re-stats the noted name and only counts the match if that name still leads to the same identity. `note_output` simply overwrites the entry, which is correct: any earlier name either equals the new one or no longer leads there. The new check goes after the input and connected-elsewhere checks, so their statuses keep priority. The same three checks go into `unit_reopen_stdout`, which now also refuses a run input.

For the open itself I'll replace `fopen` with `open` plus `fdopen`. `O_NONBLOCK` keeps a FIFO from stalling the process. After opening I clear it with `fcntl`, so the stream blocks like any other from then on. `O_NOCTTY` and `O_CLOEXEC` come along as well. I `fstat` the descriptor and reject a directory with EISDIR. I truncate with `ftruncate` only for a regular file in the replacing mode, instead of relying on `O_TRUNC`. Three modes cover the callers. Reading is used for "OLD" with a new `Access::Read` parameter, which defaults to ReadWrite so existing callers keep their behaviour. Updating keeps the EACCES/EROFS fallback to read-only. Replacing creates and empties. Every failure path sets the status from errno and closes the descriptor.

Beyond this file, the header needs `Access`, the `kSameAsOutput` status, and the declarations for `run_output_note`, `run_output_behind` and `run_outputs_reset`. `units_reset` must clear the outputs too. Callers such as SOPSQ should pass `Access::Read` for "OLD", and turn `kSameAsOutput` into a message that names both paths, which is what `run_output_behind` is for.

Tests should pin down several cases. A "REPLACE" through a symlink or hard link to an earlier replaced file returns kSameAsOutput and leaves the contents intact. The same name replaced again succeeds. After the noted file is removed and a new one is created, there is no false refusal. `unit_reopen_stdout` refuses both inputs and aliased outputs. Opening a FIFO returns promptly. A directory fails with the EISDIR status. An "OLD" open with Read access of a writable file cannot be written. `units_reset` forgets the noted outputs.